The update-check results window is meant to be a fixed-size dialog with only close and minimize boxes in its title bar. Nothing holds it to that today. If its window hints drift, a maximize or full-screen box could appear on some desktops and stretch a layout that only works at one size. I want that title-bar and size behaviour pinned down so it cannot quietly regress.

The existing UpdateWindow tests check the title, the text, the button labels and geometry, and that OK is the default button. They say nothing about what the window asks of the window manager. The window should be fixed at 505 by 348, with a close box and a minimize box and no maximize box. A minimum and maximum of that one size makes it fixed, but a stray maximize or full-screen hint would still put a box in the title bar on some platforms. I'll add a test that opens the window and checks minimumSize and maximumSize are both 505 by 348. It then tests the flags for close and minimize present, and maximize and full-screen absent.

Reading only the widget's windowFlags is not enough. Once a native window exists, its QWindow flags are what actually reach the window manager, and the two could drift apart. So I collect both sets of flags, adding the windowHandle's flags only when a handle exists, and run the same checks on each. That needs QWindow included. If the test fails, the window's own flag setup probably needs a look.